The test of the GUI Run button covers a sensor that goes silent only after three records have come back. A sensor that never answers the first measurement request is not covered, so a regression there could go unnoticed. That case should also end the run with the timeout stop, show "Timeout RS232 Line!" in the status and leave Video available.

Today ASilentSensorEndsTheRunWithATimeout sets a NoReply fault on request 8 that lets three replies through. It then clicks MAIN_RUN and checks three things: stopFlag equals kStopRunTimeout, the status text, and that MAIN_VIDEO is not dimmed. A run that times out before any record arrives probably follows a different early path through the loop, and that path has no test. The CLI tests also pin a sensor that is silent from the first measurement request, so the GUI should be held to the same outcome.

I would rather loop over the answered count {3, 0} inside the existing test than copy it, because the expectations are identical. A SCOPED_TRACE on the count tells the two passes apart when one fails. Each pass has to start clean, so I call clearFaults() at the end of every iteration. That keeps the first fault from leaking into the second run. The test then pins the same stop flag, status text and undimmed Video for both a late silence and an immediate one.